The upgrade reads each package file once per run but does not work out which firmware version the package carries. We need that version known alongside the other cached facts, so every camera can be checked after restart against the version it should report.

Today PackageFacts holds what the upgrade learns from a package file in one read: how the file starts, whether the package library accepts it, its tag 4 text, and, for an older "FIRMWARE88" file, whether CheckLegacyHeader accepted the first bytes plus the header's platform text. Nothing records the version, so checking a camera after its restart would mean parsing the platform text again for each camera. That undoes the point of reading a package sent to 250 cameras only once.

I'll add one version string to PackageFacts, taken from whichever platform text the file's kind has, and empty when none names a version. It sits with the other facts, so a file that changed since (size, modification time or identity) gets it re-derived along with them. Filling it, in whatever code probably builds these facts, still needs a look. Tests should pin down a legacy file whose platform text names a version, a file with no such text giving an empty version, and a changed file having its version read again.